When a lookup field is bound, a wrong lookup key field name or lookup result field name in the lookup dataset goes unnoticed until the lookup is actually used. Binding should open the lookup dataset and fail straight away, naming the unknown field.

Today TField::Bind checks that the lookup info is present. It rejects a lookup dataset equal to the field's own dataset with SCircularDataLink. It then resolves key_fields_ through dataset_->GetFieldList, which raises with the unknown name. Nothing checks the other side. lookup_key_fields_ and lookup_result_field_ are never resolved against lookup_dataset_, so a typo there probably surfaces later and further from its cause.

I will mirror the existing key-field check. The lookup dataset may be closed, and I assume its fields are only resolvable once it is open, so I open it first. Then I resolve lookup_key_fields_ with GetFieldList and lookup_result_field_ with FieldByName, and each raises with the unknown name. The opening is a side effect of Bind. I document it in the comment, because the dataset user sees it opened. I still need to check that Open on an already-open dataset is harmless. Tests should pin down that a bad lookup key name raises naming it, that a bad result field name raises naming it, and that a valid binding leaves the lookup dataset open.